When a recording stops, live polling of the module stays switched off until the user re-synchronises by hand. The live readings and the watch then stay stuck on "live readings are off since the recording stopped". Once a port is confirmed, polling should come back by itself within about one interval after the stop, so live readings continue without any extra step.

Today, stopping a recording leaves `hol` at 0. The watch scenario in this test expects exactly that: after the stop and ten idle seconds, `watch_tick` reports that live readings are off and asks the user to re-synchronise. Polling is now meant to resume on the stop when a port is confirmed. So this scenario has to change: right after `PSC_STOP` it should find `hol` equal to 1. A poll a few seconds later should deliver a valid reading, and a tick nine seconds after that poll should leave the line empty, with no alarm raised.

That fresh reading shifts the timing of the next step. The silent-module step used to tick right away and rely on the long gap since the last valid reading. Now the last valid reading is only nine seconds old, so I need to move the clock on again, by eleven seconds, before ticking. That gap probably carries the time since the last valid reading past the no-reading window, so the "no answer from the module" reason and the third alarm-raised still follow. The recorder tests should cover the neighbouring cases: the live banner shown while recording, the timer due within a second after the stop, and polling left off with "no port confirmed yet" when no port is known.